The element tests use two separate sets of test helpers that do the same job. The flow-control, counter/timer and index/routing element tests use one fixture, with its own value builders and chain type. The text and list element tests use another, with its own fixture class, value helpers, chain type and recorder. So the same idea has two names, and a helper fixed in one place stays broken in the other. I want every element test to use one shared set of helpers with one naming style, so the tests read the same and are kept up in one place.

Right now this file includes the flow fixture header, pulls in its namespace with `using namespace flow`, and derives every fixture (HubTest, MemoryTest, IfElseTest, DoDataTest, SwitchTest, ChangeMonTest) from ElementTest. String values are built with `Str(...)`. Multi-value chains expose their first link as a public `record` member, which gets passed to FireEvent and ToInteger. The text and list helpers already do the same work another way. They have a HookedTest fixture that turns the hooks on in SetUp, `Text`/`Int`/`Real` aliases for StringData/IntegerData/RealData, and a Chain whose link is called `head`. Two vocabularies for one concept is the problem.

I plan to use the text/list vocabulary as the shared one, because it is already the smaller and plainer of the two. HookedTest's only setup job is calling SetHooksEnabled(true), and its helpers are plain aliases of the real data functions. I'm moving HookedTest and Chain into their own support headers, HookedTest.h and Chain.h. The text/list helper header then includes those instead of defining them. The flow tests include HookedTest.h directly. I'm not keeping ElementTest around as a thin alias. That would only preserve the second name I'm trying to remove. I'll also drop `using namespace flow`, since nothing here should need it any more. I still need to check whether anything else in that namespace is used by these tests.

Chain changes shape in one way that matters. Instead of reaching into a public member, callers ask `head()` for the first link, and the index/routing tests append through `chain.append(v)` rather than calling AppendChain on the member. This keeps ownership in one place. The destructor frees the links with FreeChain, copying stays deleted, and callers can't swap the head out from under it. In this file that turns `chain.record` into `chain.head()` in the hub, memory and if/else tests. `Str` becomes `Text` everywhere, including the comparison table of IfElseTest and the value list in the ChangeMonTest loop. Int and Real keep their names, since the shared aliases use those names.

The ordering of hooks needs care. The old ElementTest probably enabled hooks in SetUp as well. If the `rec` recorder and the `fire` helper now come with HookedTest, then TimerTest's override has to call HookedTest::SetUp before wiring onTick and onStopped. Otherwise the timer runs with hooks off. The recorder's entry type evidently gains fields. The timer test's hand-built entry now takes an index, the name, the data and an extra trailing member, so I'll update that literal. I'll also need to check that the recorder's `input`, `answer`, `onInput`, `log` and `entries.clear()` behave as before. That matters because every expected Log in these tests, such as `"A=\"x\""` or `"Switched=-1"`, relies on the old formatting.

There are edge cases worth keeping an eye on. The comparison table has strings with high bytes, "\xFF" against "\xDF". Text must build them exactly the way Str did, with no re-encoding, so that Gt stays true and Eq stays false. The memory test checks that only the first chain value is kept and that `nextValue` is null. That depends on FireEvent receiving the head link itself and not a copy that the chain also frees. The hub test then reads `ToInteger(chain.head())` as 5 after firing, which confirms the chain stays whole for its owner.

No test logic changes, so the existing tests are the check. Every case here and in the counter, timer and routing files should still pass against the same expected logs. A separate shared-helper test is worth considering, covering Chain's append order and that head() returns the first value. After that, the old flow fixture header can probably be deleted once nothing includes it.